An AAC (ADTS) file made of nothing but bare frame headers is read as a song of about an hour, because every header's sample count is believed. Such a file holds no audio and should be treated as no song at all: reading its tags and opening it for playback should both fail.

Right now the scan in AdtsProperties adds header.samples for every frame it parses, and that value comes only from the low bits of byte 6. A frame whose frameLength covers nothing beyond its header has no raw data to decode, yet it still counts for 1024 samples or more. So 150,000 seven-byte headers add up to roughly an hour. The fix is to know each frame's real header size: seven bytes when the protection-absent bit in p[1] is set, and two more for the CRC when it is clear. Then a frame adds samples only when frameLength is greater than that size. I still count its bytes in audioBytes and step past it, so the scan stays in sync.

I prefer skipping empty frames to rejecting the whole file on the first one, because a real stream may contain a stray empty frame. Whether zero samples makes readTags fail, and whether the reader factory refuses the file too, still needs a look. A test should write a stream of bare no-CRC headers and expect both readTags and createAudioReader to fail.